Two copies of the program can run on the same data folder when the per-user single-instance guard does not see them together. That happens with two logins, or with two machines on a network share, each with its own runtime folder. Both copies then write the same journal and database, they lose each other's saves, and a start after a kill can find neither run. A start whose data folder is already held by another running copy should be refused. It should explain why in the user's language, and it should not read or write anything in that folder.

Today main() checks only the single-instance lock and then starts reading the database ahead at once. It does that through StartReadingDatabase(), which works out DataFolderOfThisStart() itself and builds a TaskDatabasePrefetch on that path. The application object, the settings and the windows are made in parallel with that read. Nothing stops a second process from opening the same folder if that process runs under another user or on another host, because the instance guard is per user and per machine. The read-ahead is the first thing to touch the folder, so a folder-level lock has to be taken before it.

I will compute the data folder once in main, take a DataFolderLock on it, and pass the same path into StartReadingDatabase so that the lock and the read agree. Acquire can return four results. Acquired goes on as normal. NoFolder also goes on: on a first run the folder does not exist yet, and the main window claims the folder after the wizard has made it. InUse ends the start. Unavailable means the folder cannot hold a lock file, and such a folder cannot hold the data either, so I log that through LogBeforeStart and let the usual start-up report the problem instead of adding a new refusal. I even refuse "/Force" starts on an InUse folder. The restart path releases both the instance lock and the folder lock before it launches the new copy with "/Force", so the new copy finds the folder free.

For the refusal I need the user's language, but the settings that name that language live in the folder I must not touch. So RefuseFolderInUse applies the system language through ApplyLanguage with SystemLanguageID(), then builds DataFolderInUseText. It writes the text to stderr for headless or scripted starts, creates a QApplication, shows a QMessageBox warning titled lib_lng_Dlg_Title_Warning, and returns 1. The QApplication is made only here, so nothing else gets set up on the refused path.

The lock must live as long as the program. I keep it on main's stack and hand it by reference into RunWindows, which stores its address in MainWindowSeams.dataFolderLock. The main window can then claim a folder that the wizard has just made, or refuse one that another program holds. TfrmMain::ClaimDataFolder does that: on InUse it returns false, so the wizard can stay open and show the in-use callout. A null seam means no locking, which keeps existing tests that do not set the seam working. The wizard test fixture will own a lock and set the seam just as main() does.

On the restart path, instanceLock.reset() already happens. I add folderLock.Release() before OpenWithShell, and I change the comment to say "locks" in the plural. The run driver used by the reliability tests should lock the folder the same way. It should print the English text via SetAppTextsEn and exit with code 4, so the tests can tell a refusal from other failures.

The tests should pin down several things. In the wizard, a folder held by another lock leaves the existing ini unchanged, writes no place file, and keeps the wizard open with the in-use text. After the other lock is released the finish goes through and the folder is then held. A first run into a new folder ends up holding that folder and frees the one it left behind. At process level, a second driver on the same folder is refused while the first runs, the folder's contents stay byte-for-byte unchanged, and once the first is killed its stale lock no longer blocks a new start, which finds the killed run's saves.